When the program runs under a cgroup memory limit, the system does not refuse an allocation that goes past the limit. It ends the process, and every open window's work is lost with it. Today the pooled picture buffers are taken with plain malloc and checked only for null. That check never fires under such a limit. Memory the pool keeps for reuse, and memory the allocator holds free, also counts against the limit, so pictures can be refused or the process killed while that memory sits unused. Large picture memory should be asked for only when it fits, with idle memory given back first. An undo that lacks room should fail with the usual no-memory message and keep the undo steps.

Right now `take` looks in the pool's free list for a block of size `n`. If none is found it falls back to `std::malloc(n)`. Under a cgroup limit that malloc succeeds and the kernel later kills the process, so the existing null handling means little. The pool's own idle blocks, bounded by `kPoolBytes`, stay counted as taken. Small blocks under malloc's mapping threshold go back to the heap when freed and stay in the process's footprint too. `detail::memoryRoom()` already reports how much the process may still take, with a negative value meaning no limit is known. The picture-loading code already compares against it.

I'll add a `memoryFits(bytes)` check. It first asks `memoryRoom` and treats a negative room as fitting. If the bytes do not fit, it calls a `releaseIdlePictureMemory` that empties the pool's free list and runs `malloc_trim(0)`, then asks once more. Releasing only on failure keeps the pool useful in the normal case. Asking twice matters because freeing idle blocks may be exactly what makes room. The pool's `dropIdle` swaps the list out under the mutex and frees the blocks outside it, so other threads are not held up by `free`. When `take` finds no reusable block and the size does not fit, it returns null, and the callers already turn null into a refusal.

Other code has to gate its big allocations the same way. That covers resampling (the result plus the float row buffers, where the banded-or-whole choice decides the buffer size), projection, the view's halved levels, and the loader's refusal check. `UndoStore::top` should catch `std::bad_alloc` and call `throwNoMemoryForOperation` rather than clearing the store as if the file were damaged, because the file is sound. Tests should pin down these cases: `memoryFits` is true when no room is known, the pool is emptied when a size first does not fit, `take` returns null without allocating, and an undo that hits bad_alloc keeps its steps.